After a process forks, the random sources in the parent and the child keep producing the same numbers. The per-thread source a run takes, and any OS-seeded source held across the fork, continue the exact stream the parent continues. Two workers forked from one parent therefore make identical "random" choices. An OS-seeded source should never let a forked child continue its parent's stream, at the latest once it has drawn past the block it was in at the fork. We also want a test that forks and shows the child's draws differ from the parent's.

A source made by `from_os` rekeys itself only when `blocks_until_rekey_` counts down to zero in `refill`. Forking copies the whole state into the child: the xoshiro lanes, the buffered halves, and the countdown. Both processes then refill identically and rekey on the same block, so their streams stay in lockstep. Nothing tells the source that a fork happened. The per-thread source has the same problem, because it survives the fork in the thread that called it.

I'll keep a process-wide atomic fork counter, bumped in the child through an at-fork child hook from `fork_hooks.hpp`. Each OS-seeded source records the count it was created under in `forks_seen_`. `refill` treats a mismatch like an expired countdown and rekeys from the OS, which gives each process fresh entropy. This costs one relaxed load per refill. I prefer it to walking every live source in the hook, because the hook cannot find sources scattered across stacks. It also avoids reseeding on every draw. Words already buffered before the fork are still shared, which is acceptable: divergence is only promised past the current block. Seeded sources stay deterministic on purpose. I still need to check that `rekey` refreshes `forks_seen_`, so the child does not rekey on every block afterwards.

The test runs only where `GENETIC_HAS_FORK` holds. It advances the thread source partway into a block, as a run leaves it, and makes a `from_os` source drawn partway too. Then it forks. Both sides take four words from `thread_random_source()`. They also discard `kBlockWords` words from the held source and record the next block. The child sends its draws over a pipe and exits with `_exit`. The parent checks the exit status and the byte count, then expects both the taken words and the held source's next block to differ.